Constructing a rule set always builds its full database of every rule's forms. For small runs this takes most of the time, even when a check never uses it. The full database should be built only when a check first needs it. Concurrent checks must stay correct, and an unusable pattern must still be refused when the set is made.

Today the RuleSet constructor always makes `compiled_` from `rules_`. For a mixed set it also builds `rest_` without the classic rules. Building `compiled_` dominates a small run. It can be put off only where something else already proves the patterns usable. For the twenty classic rules the classic forms always compile. For a mixed set with plain classic rules, building `rest_` refuses every bad pattern. Every other set still has to build `compiled_` eagerly, because that build is what throws RuleError for a bad pattern.

Callers already receive a const reference from `compiled()`, so that accessor becomes an out-of-line const function. It builds `compiled_` on first use under a `std::once_flag`, which means `compiled_` and the flag have to be mutable and `<mutex>` is needed. I prefer call_once to a plain null check because checks run on several threads against one shared set. The test should run concurrent checks on a mixed set with a regex rule, some wanting occurrences and some only first matches, and expect identical results. It should also confirm that a set with "(unclosed" still throws at construction.